The benchmark's files_mode ratio compares Varnex against a loop that renames each full path from the working directory, with no per-file check. The program does more: it works folder by folder and checks each entry is a file before renaming it. So the ratio overstates our overhead and hides what the work itself costs. Start-up has the same problem, with no figure for how long just listing the folder takes. The long-gap notes also can't tell a freeze we caused from one where the whole machine (say, the VM host) stalled. We want fairer reference figures and notes that separate the two.

Right now filesMode times two things on identical fresh trees. One is baselinePostpendList, which calls renameNoReplace with AT_FDCWD on every full path. The other is Varnex renaming the same list. It prints files_mode_baseline, files_mode and their ratio. That baseline is the floor the target is set against, and I don't want to move it, because the target number depends on it. What I want is a second reference that does what the program really does: keep one handle open per folder, fstatat each name, skip anything that isn't a regular file, and rename relative to that handle. Timed against it, the ratio shows overhead that comes from the program's design and not from the kernel work it has to do anyway.

In filesMode I'll build a third tree per repeat, dir + "/floor". I'll time baselinePostpendListInFolders on it through timeBaseline, the same way as the existing baseline, and push the result into a new floor vector. The printed output gets files_mode_floor and files_mode_floor_ratio, the latter from ratios(varnex, floor). That keeps the pairing rule of one run's ratio on identical trees. A comment will say this figure is for comparison only, so nobody starts treating it as the target. The helper reopens the folder whenever the prefix before the last slash changes. flatTreePaths returns paths in name order from one folder, so in this bench that means a single open. It also has to fail on a path with no slash rather than guess. The suffix placement stays shared with the old loop, so the two baselines build identical target names.

Start-up gets the same idea. The least a start-up with a stored folder can do, besides making the window, is list that folder. In startup I'll time baselineListFolder(fullFolder) after the child runs and check the count equals c.n with expectCount. I'll report startup_listing, plus startup_listing_ratio computed against startup_empty for the same repeat. That shows how much of startup minus startup_empty is unavoidable listing. The listing runs in the parent, not the child, so the page cache is probably warm from the child's run. I accept that: it makes this a lower bound, which is what a floor should be.

For the notes, each caller currently formats "longest gap %.1f ms at %.3f s" from maxGapMs and maxGapStart. The meter is gaining a watcher thread that sleeps 5 ms at a time and records how far it overslept, plus a summary() string that reports both the gap and the stall. So addPaths, preview and startupOnce should print meter.summary() instead of hand-formatting the gap. Then every note reads the same and includes the stall, and a long gap that coincides with a long stall can be blamed on the host. The SECONDS/GAP line that the parent reads from the child stays exactly as it is, since the parent parses it.

Edge cases: the floor tree must be fresh for each repeat, like the others, or the renames would find _v2 names already in place. And if the skip on non-regular files ever fires, the count would silently drop. Nothing here checks the floor's count directly, so that is worth a look.

To test it I'd run with a small VARNEX_BENCH_N and a REPEAT above one. Then I'd check that the new figures print, that the floor time is at least in the neighbourhood of the plain baseline, that the listing count check passes, and that every note line carries the stall clause.